Calling Font::measure directly with a truncating line break mode and no line limit reports a height of one line per paragraph, even though the text should wrap. Only Label guards against this. Measuring should give the same wrapped size as word wrap in that case for every caller, not just Label.

Right now Label::measure works around a Font problem. When numberOfLines is 0 and the mode is TruncateHead, TruncateMiddle or TruncateTail, it swaps the mode for WordWrap before calling font.measure. The real cause is in TextLayout::prepare. It sets a Pango ellipsize mode for the truncating modes whether or not there is a line limit. With no limit the height is -1, and an ellipsis then makes Pango cut each paragraph to one line. Any other caller of Font::measure, or code that lays out text through prepare, still hits this. I want to fix it at the source: only set an ellipsis when maxLines > 0. With that in place, Label's special case is redundant, so it can pass lineBreakMode_ straight through.

The single-line case does not change. Label still passes width 0 when lines == 1. CharWrap and WordWrap never ellipsize, so they are unaffected. Rendering probably also goes through prepare and should now wrap the same way, but I should check that. A Font-level test should assert that each truncating mode with lines 0 at a fixed width measures exactly the same as WordWrap. It should first confirm the text really wraps to several lines, so the comparison means something.